A request sent on a keep-alive connection that the server has already closed fails at once, so users see spurious network errors after idle periods. Such a request should be sent once more on a fresh connection, while a service that keeps dropping connections should still report a failure.

The failed-request test in NetWorkTest makes the stub drop exactly one connection on the ZhuiShu service, with a fault count of 1. It then expects getZhuiShuRankList to deliver an empty value, an error, and a reply on the main thread. Once a request that meets a closed keep-alive connection is retried on a new connection, that single drop gets absorbed. The retry succeeds, and the test would no longer show how a dropped connection turns into a failure.

I don't want to count drops to match the retry limit, because that ties the test to how many attempts are made. Instead I make the stub drop every request to "/ranking/gender" with no limit (-1), so the request fails whatever the retry count is. The assertions that follow stay the same. A separate test should probably check the recovery path: one drop followed by success gives a normal value, and the request is sent only once more, not in a loop.